When the updater finds a newer version and the database runs on this machine, it first makes a blocking safety copy of the local database. Only after that does it show the notice that the program is about to update, along with the waiting window. During the copy the user sees nothing, so the program looks frozen at startup. The user should get the update notice and the waiting window first, and the waiting window should still be in front once the copy finishes and the download begins.

In `Updater::update`, once the early checks pass, `safetyCopyOfLocalDatabase()` is the first thing that runs. When the connection host is this machine, it creates the `backup` folder under the installation folder and calls `BackupRun::runBlocking` to write "antes da atualização" plus a timestamp as a `.sql` file. Only after that do `m_dialogs.message` and `m_waiting->show()` run. The dump can take a while on a real database, and the user gets no feedback until it ends. The cause is simply the order of these calls.

I'm moving the safety copy to after the message and after `m_waiting->show()`, so the copy happens while the waiting window is visible. I also call `m_waiting->raise()` after the copy. The blocking backup run may probably leave another window or the dialog in front, and the waiting window should be on top when the download starts. I'm not moving the copy after the download. The copy should still be taken before anything new is fetched or handed to the installer, and the early failure paths that return false come before this point either way. When the host isn't local, `safetyCopyOfLocalDatabase` returns early and the only visible difference is the extra `raise()`. Whether the waiting window actually repaints during a blocking run depends on whether `runBlocking` processes events, and that still needs a look.

Some long lines in this file get rewrapped to match the formatting applied elsewhere; that part is layout only. A test should pin down the order: the message is shown and the waiting window is visible before the backup runs, and the download starts only after the copy.